The test-support sources aren't laid out the way the rest of the project is. The FTP server argument list wraps at an odd width, and the SilentServer destructor and host() are packed onto single lines. The file should match the project's single formatting style so that diffs stay clean and reviewers don't have to argue over whitespace.

This file is a pure formatting job. Nothing in it changes behaviour. TestFtpServer's constructor passes the same eight arguments to python3, in the same order: the script, the root path, kUser, kPassword, the logins path, idleSeconds as text, kHome and bindAddress. Only the line breaks in that argument list move, so it fills each line out to the project's column limit. SilentServer::~SilentServer and SilentServer::host are one-statement functions written on a single line. The other files in this sweep expand that style into full brace blocks for functions defined outside a class, so I do the same here. This looks like the output of the project's formatter configuration (probably clang-format). It is better to follow that configuration than to hand-tune a different wrapping, which the next formatter run would just undo.

The same reflow touches the curl client, the page builders, the main window and the page tests. I leave all of their logic alone. No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, and a formatter check should then report this file as clean.